The access specifiers in the sprite template and animation box widget classes sit flush with the class keyword. That does not match the indentation style used elsewhere in the codebase. They should be indented to the project's usual offset so the header reads consistently and passes format checks without noise.

In `SpriteTemplateWidget` and `AnimationBoxWidget`, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. Our formatting convention probably puts access specifiers at a two-space offset, halfway between the class line and the members. So this header stands out, and running the formatter over it would produce churn that has nothing to do with real edits.

The fix is whitespace only. I move each specifier to a two-space indent and leave the member declarations, `override` markers and inline accessors like `objects()` untouched. No behaviour or layout of the classes changes, so nothing needs a new test. A build is enough to confirm nothing broke. Other headers in the project may share the old style, and they still need a look so the convention is applied uniformly rather than file by file.